On Linux, connecting to a cutter through the printer-class (usblp) device fails. Discovery and connect open the same device node twice, once for reading and once for writing, and usblp refuses any further open of a node that is already open. Printer-class connections should work on Linux as they already do on Windows.

Today OpenDevicePath is called twice per connection, once for the read handle and once for the write handle. ProbePrinterDevices and OpenPrinterDevice both do this. Windows accepts the second open, but usblp rejects it, so the write handle comes back invalid. Discovery also keeps the last probed device's handles open in FReadHandle and FWriteHandle, so a later connect to the same node would be refused even on its first open.

I want a pair-opening call on PrinterClassDevices whose default implementation does two opens, read first. A Linux override can open the node once and give the write handle a duplicate of the descriptor. CUsbIF exposes this as OpenDevicePair, which returns both handles invalid for a slot outside the table. I could patch the callers to duplicate the handle themselves, but that puts platform details in the connection code. Each failed handle should keep its own system error so the "Error Read Handle" and "Error Write Handle" messages stay accurate.

CutterConnections also needs to record the name it opened and close held handles on that name before reopening. I keep OpenDevicePath for single opens. Tests should pin down two things. The default pair reports separate errors for each handle. Probing and then connecting to the same slot releases the earlier handles first.